The eighth-scale JPEG decoder has to end exactly as libjpeg alone does on any input, damaged input included. Damaged files can carry absurd dequantised coefficients. On those, libjpeg's SIMD versions of the 2x2 IDCT saturate in 16 and 32 bits, so what libjpeg produces depends on the processor, and the decoder's 64-bit arithmetic can then give different pixels. Such pictures should come out matching libjpeg on every machine. The damaged-file test should cover this case.

The decoder reproduces libjpeg's integer 2x2 IDCT. `quad_terms` computes the first-pass rows of column 0 and the second-pass odd part in int64_t, keeping the workspace as int32 the way libjpeg does. That matches libjpeg's plain C path. libjpeg's SIMD versions work in 16 and 32 bits and saturate, so once values grow large enough they no longer agree with the plain path, and which one runs depends on the processor. I can't mimic all of them. The sound choice is to notice when a block leaves the range where every version agrees, and then hand the whole picture to libjpeg.

In `quad_terms` I'll check each dequantised coefficient other than the DC that the 2x2 IDCT reads against ±kQuadValueBound (16383). I'll also check the workspace values ws[r][col] for the odd columns. Either one out of bounds sets an `extreme` flag on QuadTerms. The decode loop in `jpeg_decode_eighth` then needs its own flag. That flag has to lead to declining the picture, and I still need to check how the function's boolean result passes the picture back to libjpeg. I also need final results kept within kQuadResultLow..kQuadResultHigh, where libjpeg's range table and saturation clamp alike. That part belongs near the DC combination, which I still have to look at closely.

For the test, I need a file that forces extreme values without breaking the entropy data. Rewriting every entry of chroma quantisation table 1 to 0xFF does this. I'll walk the markers from offset 2 and stop at SOS. In each DQT segment, every 65-byte table entry whose Pq/Tq byte is 0x01 gets filled. Adding that file to DamagedJpeg's list checks that the result equals libjpeg alone.